The four settings a sweep can go over are named in three separate places. The sweep code keeps its own name list, the batch option parser has a fifteen-entry option table, and the what-if panel has its own captions and a hard-coded default for the run length. Adding or renaming a setting means editing all three, and they can drift apart: a sweep name might stop matching its option, or the panel's caption and default might differ from the rest of the program. I want one table of settings to be the single source of every setting's name, caption and default, and I want the sweep code to read from it.

Today this file keeps kSweptNames, a local array that pairs each SweptSetting with its option name. SweptName and SweptNamed both search that array in a line. The header adds SetSwept as a template over any type that has arrivalRate, serviceRate, servers and queueLength, so it can be called on both Settings and the richer per-run settings. Sweep points and GridPoints use plain Settings. Elsewhere in the batch parser, "--arrival-rate" and the other names are spelled out again, and the what-if panel spells out its own captions. The cause of the drift is simple: there is no shared table, so every consumer writes its own copy.

The engine's setting table already has rows keyed by SettingId, each with a name, a caption and use flags. So I am deleting kSweptNames and adding SettingOf, a switch that maps each SweptSetting to its SettingId. SweptName becomes RowOf(SettingOf(setting)).name. SweptNamed looks up the row with RowNamed. It refuses a name that is unknown and also a row that lacks the kSwept flag, then finds the SweptSetting whose SettingOf matches. A second name table in this file would only recreate the duplication. A switch keeps the enum-to-id mapping checked by the compiler. The return after the switch exists only to satisfy compilers that warn about falling off the end.

The header gains kSweptSettings, a fixed array of the four in the table's order. The panel can then fill its combo box from it and take captions from RowOf(...).caption instead of keeping its own kSettings. The parser builds "--" plus the row name and keeps only the non-setting options in its own list. SetSwept moves here as an ordinary function on Settings. SweepPoint and GridPoints switch to RunSettings, as does the worker loop in RunSweep. I expect RunSettings to carry the Settings fields, so that GridPoints' calls to SetSwept and SweptValue still bind. That is probably a base-class relationship, and I need to confirm it rather than assume it.

There are a few edge cases. A name that matches a row not marked kSwept, such as a run-length setting, must give nullopt, even though it is a valid option name. An empty or unknown name must also give nullopt. kSweptSettings has to stay in step with the rows that carry kSwept. If a row gains the flag without a SweptSetting, SweptNamed will still return nullopt for it, which fails quietly rather than loudly.

Tests should check several things. For every setting in kSweptSettings, SweptNamed(SweptName(s)) should give back s. SweptNamed should reject the name of a row that exists but cannot be swept, and should reject gibberish. SetSwept followed by SweptValue should round-trip for each of the four, with servers and queueLength truncated to int. GridPoints should produce the same points from a RunSettings base as it did before. The batch usage text and the panel's captions should match the table.